The phase report shows the wrong subject names when a trace mixes block-diagram rows with tracer rows. Tracer rows carry their model, target, machine and chart as identifiers, and the page looks their numbers up in the same name array as block-diagram rows. A tracer row can therefore show another model's name, or "undefined". Every row should name the model and target it was logged with, whichever kind it is.

Separately, very deeply nested traces make the report's data records grow far too large. Each record should stay small however deep its row is.

Today the data-array generation picks, for each subject column (model, target, machine, chart), the first identifier name the trace uses, from candidates such as "modelStr", "model" and "Model". A tracer row then writes the number that the identifier table gives that name. Block-diagram and state-chart rows write numbers of the EPT_MODEL, EPT_TARGET and the other subject mappings. The page has only one "Model" array and one "Target" array, so one of the two numberings is read against the wrong table. Take a trace that logs a tracer row for m2 before block-diagram rows for m1 and m2. The identifier table numbers m2 first, while the mapping numbers m1 first, so the tracer row would show m1.

I want one consistent numbering per subject. When the trace has names in a subject mapping, the page gets the mapping's array. A tracer row's identifier number is translated by name into that mapping. A name no mapping holds is appended after the mapping's own names, so it still shows correctly. When the trace has no names in the mappings, the identifier tables themselves serve as the arrays, which keeps pure tracer traces as they are. I prefer this to renumbering the mapping rows into the identifier tables, because block-diagram reports are probably the common case and their arrays should not change. Grouping the four subjects into fixed arrays of mappings and identifier names lets one class build both the columns and the arrays. That replaces the old SubjectIdentifiers struct and the subjectNumbers function.

The second issue is the outline label. Each row keeps its full dotted label in HTMLPhaseNumString, so a row at depth d writes d parts. A chain of nested phases therefore produces records whose total size grows with the square of the depth. I will compute labels while writing, in row order, with a small outline-labels helper. Past 64 levels a label is abbreviated. For a 1,000-part label that keeps the first 32 parts, writes a marker "(+937)" for the parts left out, and then keeps the last 31. Once the stored string is gone, the pairing tests can no longer read HTMLPhaseNumString. They have to check labels through the helper instead, and childrenIDs becomes a call rather than a field.

Several edge cases matter. A subject number of -1 must still mean "no subject" and show as empty. The test models how the page reads numbers: the empty string for -1, and "undefined" for anything past the end of the array. That way a bad translation is caught rather than hidden. A tracer row whose model is absent from the mapping must extend the array, not reuse some other index.

In this test file I add a helper that pulls a named array out of the phase script with a regex. A second helper reads each procData record's phase, model and target numbers and resolves them against those arrays. The first test pins the mixed trace above to {Test, m2, ""}, {Simulate, m1, ert} and {Generate, m2, ert}. It also covers a trace where the tracer row names "solo": the Model array must be exactly m1 then solo, and the row must show solo and ert.

The deep-trace test nests "P" 1,000 times. It checks that there are 1,000 rows and that the records stay under 300 bytes per row. It also checks that the deepest label appears verbatim: 32 leading "1" parts, ".(+937)", then 31 trailing "1" parts, closed by a quote and a comma.